Standard alerts and answered modal windows are recorded in two separate lists. Nothing says how one list's entries fall against the other's, so a host reporting what the user saw cannot give them in the order they came. Each record should carry its place in one shared order.

Today AlertRecord and ModalWindowRecord each hold their content and answer. The store appends them to separate vectors through RecordAlert and RecordModalWindow. Within one kind the vector index gives the order. Between the two kinds nothing does, and the PDE host wants to report alerts and answered modal windows interleaved as they happened. A virtual-time timestamp would be the obvious alternative, but virtual time doesn't always move, so two records could tie. Folding both kinds into one vector would break the existing Alerts() and ModalWindows() accessors.

So I'll add one counter to the Store, shared by both kinds. Each record gets a UInt64 sequence from it, pre-incremented, so values start at 1 and 0 still means the record was never stored. An alert is numbered when it is recorded, not when it is answered. A modal window is numbered only when it is answered. A test should interleave an alert and a modal window and check that the sequences rise across both lists without gaps.